Searching item descriptions for a longer text that sits inside a single word gets a quick match count on Postgres, but the embedded store has no word-count query, so it can't. The embedded store should count such searches by word too, consistently across engines.

Today WordCountSql returns an empty string_view for the non-Postgres engine. CountedGram in the search procedures checks for that empty string, so on the embedded store a word-holding search never takes the counted path. The Postgres version uses LIKE over vym_item_word_count. For the embedded store I'll match the argument against the vym_item_word_fts index. I'll join its rowid to vym_item_word.word_no to get each word, then join vym_item_word_count on word to sum items where items > 0. That keeps the same one-parameter contract bound to TrigramArgument, and the optional trailing "AND status_id = ?" still fits after the WHERE.

Since the query is never empty now, CountedGram can drop the emptiness check and key on detail_ alone. The header comment needs rewriting. A word made only of digits may not get counted through the trigram index, so the Search setup should not set match.word when the text is all digits. A test should pin down that counts agree with a full scan on the embedded store, including the status filter, and that an all-digit text falls back to scanning.